The helpers that list the temp area's subdirectories and name the temp directory sit inside the watch component. Other parts of the program need the same listing and the same path, but they cannot reach these helpers without depending on watch. The listing and the temp directory constant should be usable from shared code, so the temp area is found and walked one way everywhere.

Today the temp-log pruning code includes watch/temp_listing.h. It calls an unqualified listTempSubdirs and builds paths from an unqualified kTempDir. It uses that constant in oldestTempDate, then again for deleteMatchingFiles and passDeletedNothing in checkAndDeleteTempLogFile. The move-to-curr code in another watch file uses the same header and listing the same way. These helpers belong with the other com utilities (prune, prune_guard, log, command_runner) that this code already calls through com::. I will move the header to common/temp_listing.h and put its contents in the com namespace, not copy them. Two copies of the temp path could drift apart, and then pruning and hand-over would look in different places.

Inside watch, I only repoint the include and qualify every use as com::listTempSubdirs and com::kTempDir. Nothing else in the logic changes, including the oldest-date comparison and the early return when nothing was deleted. Any other file still including the old watch header, or using the names unqualified, will fail to build. I still need to check the rest of the project for such uses, including the build files that list sources. The change does not alter behaviour, so existing tests should still pass. A test of oldestTempDate against a temp tree with several dated subdirectories would confirm that the moved listing still finds the same oldest date.